Many test fixtures each keep their own copy of a "clear the box and type over it" helper, and the copies have drifted: some check that the box can be typed into, some check that it ends up empty, and this one gives the box focus first. Clerk typing should be simulated the same way in every test. The check-in refusal messages also need to be referenced where they now live.

This edit-reservation fixture defines its own Retype. It calls SetFocus on the box, presses vbKeyBack once for each character in Text(), and then types the new text. Its siblings do the same job a little differently. Some assert Usable. Some also assert that the parent is loaded and that the box is empty after the backspaces. One loops until the text is empty. I want the single Retype on AppFixture to be the only one, so I will drop this copy and let the tests in this file inherit the shared helper. This file differs from its siblings in one way: it focuses the box first. I still need to check whether the shared helper does that, or whether any call here relies on the focus moving.

In the same file, CheckInRefusalsWriteNothing builds its expected "ledger taken" message through checkin::ProblemMessage. The entry-problem helpers now belong to the stay namespace, as the check-in form's use of stay::FreeRoomList and related calls suggests. So the expectation has to become stay::ProblemMessage(stay::EntryProblem::LedgerTaken). The test should still pin down two things: that exact message text, and that a refused check-in writes nothing.